Typing in a property window's description box, leaving it, then typing again is treated as one undo step. Undo then wipes out both edits. Moving focus away from a text box should close its step, so typing there again can be undone by itself.

The test for undo and open windows does not yet cover this sequence. It types into the location description box "desc" of a reopened window and checks that the main window's undo and redo actions act on the document record. Redo gives "abc" back. What it does not yet check is whether coalescing stops at a focus change. Typing in a box is probably merged into one step while the box keeps focus. If that merging ignores focus loss, a later burst of typing in the same box joins the earlier step.

I want the test to pin this down. It types "d", moves focus to the "loc_name" box and back, and types "e". A single trigger of "mn_edit_undo" must then leave loc_desc at "abcd". That means only "e" was undone. If the result is "abc", both bursts merged into one step. Any code that merges text edits probably needs a look, so that focus-out closes the open step rather than relying on a timer or a comparison of field names.